The tests look up widgets by bare object-name strings such as "Command1", "Text1", "File1", "Dir1" and "Label2". These names say nothing about what a control does. The same string means different things in different windows: "Command1" is the picker's take button, the favourites register button and the package-export start button. Each test file repeats the literals, so a typo or a renamed control fails only at runtime. The tests should refer to controls by meaningful, shared names, defined once per window.

In this failed-disks test file, the helpers `convert` and `registerCells` and the test `pictureRemovedBetweenChoosingAndTaking` call `findChild` and `clickButton` with `QStringLiteral("Text1")`, `"Command1"`, `"Dir1"` and `"File1"`. Reading the test, I can't tell that `"Command1"` is the export start button in one place, the favourites register button in another, and the picker's take button in a third. The picker and package-load tests repeat the same literals.

I'll put the names in a shared test header, objectnames.h, under `pp::test::names`, grouped by window: `packageExport::nameEdit`, `packageExport::startButton`, `favourites::registerButton`, and `picker::folderList`, `fileList` and `takeButton`. I prefer this to a per-file helper, like the `control(const char*)` wrapper in the picker test, because one header gives a single place to keep test names in line with the real controls. A mistyped constant then fails to compile instead of returning a null pointer. This file will refer to `names::` without its own alias, so the alias is probably declared elsewhere in it or reached through a namespace it already uses. That is worth checking when I add the include. The constants should be `QString`-compatible so `findChild` and `clickButton` accept them unchanged.

The behaviour must not change: each constant has to hold exactly the object name the window sets today. The existing tests are the check. If any lookup returns null after the switch, a constant is wrong. The picker and package-load tests get the same conversion, including the `Label2` counters and the `Image1` preview.